The auto-save benchmark reports how long the variables' lock is held during a flush and how long a user's edit made during a flush takes. It does not report what these should be. Readers cannot tell from the output whether the values are acceptable. Both should stay below 1 ms, and the report should show that goal next to the measurements.

In Measure, the flush part of the benchmark sets three counters: flush_ms, flush_lock_hold_ms from variables.LongestHold(), and edit_during_flush_ms from the timed edit. The header comment already states a goal for the CPU measurement and names its counter, cpu_goal_pct. The auto-save bullet has no goal at all. The result is that the lock-hold and edit numbers appear without any reference value.

I follow the existing cpu_goal_pct pattern. I add a constant counter, lock_goal_ms, set to 1.0 next to the two measured values. I also extend the comment to say that both should be below 1 ms and to name the counter. Hard-failing the benchmark or asserting on the threshold would be the other option, but timings on a real line vary, and the CPU goal is also only reported, not enforced. The counter is set in the same block as the flush counters, so it appears only in runs that report them. Because the value is constant, there is nothing to test beyond checking that it shows up in the output.